From the command line, undo takes back only the newest score or observation. An edit, an add or a deletion cannot be undone. There is also no way to see which profiles were deleted, or to bring one back. A script that deletes the wrong person loses them, even though the journal still holds their history.

Wanted:
- `undo NAME` takes back the newest change of any kind, including a restore.
- `deleted` lists deleted profiles as JSON, and with `--csv` as name, deleted and restorable columns.
- `restore NAME` brings back the newest deletion of that name and records it in the journal.
- Every failure gives a clear exit code and message.

The workspace's undo today is `undoLastObservation`. It is built around observations: it takes back a score and leaves other changes alone. The journal already records adds, edits and deletions, so the history needed to reverse them probably exists. Nothing offers that reversal, and nothing lists or restores a deleted profile. I am generalising undo into `undoLastChange` and adding two commands, `deleted` and `restore`, that work from the journal's deleted entries.

I keep the deleted profile's record inside its `deleted` journal entry, and each `restored` entry names the deletion it reverses. The other approach is a separate store of removed profiles. I prefer the journal because it already follows a profile's history and is checked when read. A restore that names no deletion should therefore read as damaged, and one that names its deletion should not. That makes undoing a restore just another undo: the profile goes again, and a second undo finds "no profile named".

The edge cases matter most for scripts:
- **Name case:** names are matched exactly, so `restore "ann lee"` fails with exit 1 and suggests "Ann Lee".
- **Name taken:** if a live profile already has the name, the restore is refused with a "is not restored: " message, as Add Profile would refuse it.
- **Several deletions of one name:** the newest deletion wins, and older ones stay listed in `deleted`.
- **Unknown or missing name:** an unknown name fails with 1, and a missing NAME is a usage error with 2.

Every caller of `undoLastObservation` moves to the new name, including the journal-safety tests. The journal window needs Undo and Restore buttons backed by the same calls.

The commands test should be one table-driven sequence that pins exit codes and output substrings:
- score, then undo, and export shows `awayScore` back at 0.
- the JSON and CSV forms of `deleted`, including the CSV header with its `\r\n`.
- the case-mismatch suggestion, and the refusal while the name is taken.
- a restore of the newest deletion, seen as a `restored` row in the journal CSV.
- undoing that restore, then restoring again.
- at the end, the first Ann Lee still appears in `deleted`.